Exported audio files are named after the session's folder, not the title the user typed. For an untitled session that folder name is a UUID, and for a titled one it is a file-safe stem that can differ from what the user wrote. The exported file should carry the title exactly as typed, or "Untitled" when there is none. Only characters a file name cannot hold should be altered.

Right now `deliver` builds the file name from `request.session->url().stem()`, falling back to "Untitled" only when that stem is empty. The folder name is an identifier, a UUID while the session is untitled, or a stem the user never typed. So exports come out named after identifiers. The session already has a `title()`, an optional string, so I take the name from it. I won't try to reverse the folder name. I only replace what no file name holds with '_': '/', NUL and other control bytes below 0x20, and 0x7f. Colons, quotes and leading or trailing spaces stay, because they are what the user typed. An empty or absent title becomes the translated "Untitled".

A very long title would exceed the name limit, so I cap the stem at 200 bytes. That leaves room for the " 2.ext" suffix used when names collide. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) until the cut sits on a lead byte.

The tests set the session's URL to a UUID folder, so "Untitled.wav" now appears where "Demo.wav" used to. A test that expects "Demo" has to set that title explicitly. A new test should pin down: a missing and an empty title, with the second export colliding into "Untitled 2.wav"; non-ASCII text and punctuation kept as typed; '/', tab and newline replaced; a 300-byte title cut to 200; and a title of 199 ASCII characters followed by 'Ü' losing the whole 'Ü'.